The test that kills the `--apply-update` stop step at various moments does not really prove what it claims. Its kill delays are fixed steps of 1.5 ms per round, whatever the step actually takes on the machine running it. On a fast machine every kill may land after the move, and on a slow one every kill may land before it. Either way, one side of the move goes untested while the test still passes. The test should hit both sides on any machine and fail when it does not.

Today each of the 40 rounds stages a new executable, starts the stop step and sleeps `round * 1500` microseconds before SIGKILL. It then checks that the executable's name holds either the previous or the staged bytes, whole. Those delays are absolute and have nothing to do with how long `--apply-update` takes. So the test can quietly end up exercising only "killed before the move" or only "killed after it". It would still pass without covering the interesting half.

I want the delays to scale with the step itself. First I stage a version, run the step to completion and time it with steady_clock. That run must exit 0 and leave the staged bytes in place, so afterwards `previous` is the measured version and `older` is the first. Each round then sleeps `stepTime * round * 5 / (4 * kRounds)`. The kills spread from zero up to just under one and a quarter of the measured time, which puts some past the end. I'm pulling the staging (write file, chmod 0755) into a small lambda because it now happens in two places. The measurement could instead be a fixed calibration constant, but that carries the same machine dependence I'm trying to remove.

To pin down coverage, I count the rounds where the exe equals the staged bytes. Then I require that count to be above zero and below kRounds. A zero or full count means the kills never straddled the move. The existing whole-file checks and the removal of the `.new` and `.new.rejected` leftovers stay as they are. One edge case: the measured run includes process startup, which a killed run also pays, so the scale should be comparable. If a single measurement turns out noisy, this could get flaky, and that needs watching.